When a new table gets a copy of its source's ".cpg" code-page file, through a structure copy, a conversion or an append of tables, the copy keeps the source file's permissions. A world-writable source gives a world-writable copy. The copied ".cpg" should get the same mode as any new file the process creates, matching the new table beside it.

Both places that copy a ".cpg" use std::filesystem::copy_file with overwrite_existing. These are DBSERVER::COPYSTRUCTURE and createTable. copy_file carries the source's permission bits over to the destination, so a 0666 in.cpg yields a 0666 out.cpg. The out.dbf next to it was created normally and got the umask. Overwriting also gives an old file under that name the source's mode. I want one shared helper next to CpgFileFor so both callers behave the same. It reads the source into memory with fopen and fread, checking ferror. It then removes any existing destination and creates a fresh file with fopen "wb", which applies the umask. The file is tiny, so buffering it whole is fine. Without the remove, fopen would truncate an old file and keep its mode, which is why the remove comes first.

Errors report the strerror reason for open failures and a plain "cannot write" when fwrite comes up short or fclose fails. COPYSTRUCTURE passes that text to d->fail. createTable only needs the boolean. The test makes in.cpg mode 0666 and checks that out.cpg's permissions equal out.dbf's, both for a new output and for replacing an existing one.